The auto-adjust dialog gives the scanner ten minutes to finish, but that clock starts once and never restarts. Time the user spends at a box between passes, such as turning the reference plates or loading test paper, and the time used by earlier passes all count against the limit. A slow user or a long first pass can therefore make a good adjustment fail. Each pass, and each run restarted after a paper prompt, should get its own ten minutes. Separately, the one-minute wait for scan data should also end on the clock when the data-buffer status keeps returning a CHECK CONDITION that the result check lets through.

In `WaitForShading` and `WaitForSensorAdjustment`, `start` is a const tick count taken once on entry. The loop compares it with the current tick count on every iteration. That same loop starts the second shading pass on 20, starts the extra passes on the pass-counter models, and restarts the run after a no-paper prompt. Each of those restarts can open a box first, and a user can leave that box open for as long as they like. Once they close it, the next pass inherits whatever is left of the original ten minutes. On 40, a first pass that takes nearly ten minutes leaves the second pass almost nothing. Neither case is the scanner's fault, yet both end in "Failed to adjust!".

The fix that fits the code is to make `start` mutable and reset it wherever a new pass or run has just begun successfully: after `StartShadingPass` returns true, after the paper prompt's restart succeeds, and after `RunMode()` in the sensor wait. I considered pausing the clock only while a box is open, but that still lets earlier passes use up the budget. Resetting at each start is simpler and means the limit covers one pass of scanner work. A pass that really runs on must still fail ten minutes after its own start. That is the property I must not lose.

`PollForData` has a related gap. The clock is checked only on a good status reply that carries no data. Any other reply releases the scanner if pumping and goes through `CheckScsiResult`. If the check passes it, as it does for a CHECK CONDITION with no error such as an incorrect length, the loop delays and polls again without ever looking at the time. I want the limit checked after either branch, so that whatever the status says, a minute without data ends the wait with `retry` set to 0.

Several things have to change together. The emulator's `TestEnding` needs a way to end a job as stopped for paper instead of finished, so the sensor adjustment on 22 can reach its paper prompt. That means a status word it ends with, defaulting to the current value of 1. In the runner tests, the plate-turning lambda from the existing 20 test is needed again, so I'm moving it into the fixture. The full shading box sequence on 20 also becomes a fixture helper, with a hook that runs while the second plate box is open. "Run the next job for twenty minutes" and "load N sheets" become small helpers too, because the never-ending test and the new test both use the first and the new test uses the second.

The new table test should cover five cases. On 20, ten minutes pass at the second plate box and the shading still finishes. On 20, the second pass is also made to run on, so it must fail, ending at least ten minutes and under ten minutes plus five seconds after that box closed. On 40, a first pass takes ten minutes less one second and the second pass must still finish. On 38, ten minutes pass at the no-paper prompt during shading. On 22, ten minutes pass at the portrait paper prompt of the sensor adjustment. Every case also checks that all expected boxes were met and that the scanner is not left held.

For the data wait, `WaitsThatNeverEndGiveUp` gains a chart-scan case in which opcode 0x34 answers with an incorrect-length sense for 10000 polls. At one poll every 10 to 20 ms, that lasts well beyond the minute, and the data comes afterwards. A wait that ignores the clock would then eventually finish, and the test would catch it through the upper bound on `ranFor`. Because that fault persists across cases, I clear the faults before checking the held values.